The "至" label between the two date pickers on the notice-reminder search form is the only control there without an object name. Tests and style rules cannot find it by name the way they find DTP1, DTP2, SearchBtn and CancelBtn. It should be named consistently with its neighbours.

In the constructor of Tfrmtzsjtx_search, every neighbouring widget gets an object name. DTP1 and DTP2 are named through ui::datePicker, and SearchBtn and CancelBtn through named(). dateTo is a bare new QLabel with no name. Anything that looks widgets up with findChild or a selector can reach the rest of the form but not this label. I'm also moving the editor fields elsewhere into private and protected sections, so outside code will probably have to go through object names more than it did. That makes a named label worth having.

The fix is to wrap the label in the same named() helper with the name "dateTo", matching the member name the way SearchBtn and CancelBtn do. I could call setObjectName separately, but that would break the one-line pattern used around it. The text "至" stays the same. A test should find a QLabel named "dateTo" under the form and check that its text is "至".